Importing opening balances slows down badly when a warehouse already holds many goods. Each entry searches the warehouse's whole list, which gets copied on every entry, so the cost of an import grows with the size of the warehouse and not only with the number of entries.

An import should cost about the same per entry however large the warehouse is. The results must not change: the same rows are updated or added, and under the batch cost method new opening batches keep getting the next number of their warehouse, with no gaps or duplicates across the whole import.

Today importAll keeps a QHash from warehouse number to an OpeningBalances list. It loads each list once with load(ckno), which reads every bala row of the warehouse joined to goods. For each entry it then scans m_rows for the row whose spno matches. That scan is linear in the warehouse size, and the list is evidently copied once per entry along the way. With a large warehouse and a long import file, that is where the time goes. The work needed for one entry is only the rows of that one goods item.

So I want a way to read one goods item of a warehouse. I'll split load into a private loadGoods(ckno, spno) and leave load(ckno) as a call with a null spno, so browsing still reads the whole warehouse. The filter b.spno=:sp goes into the query, and the sp parameter is bound, only when spno is not null. I test isNull and not isEmpty on purpose: an empty spno is still a real value to filter on, and only the null string means "all". The order by b.spno stays. In importAll each entry then gets a fresh local OpeningBalances loaded for its ckno and spno, and the target row is simply row 0 when anything came back. That matches the old behaviour of taking the first row with that spno. If nothing came back, a new row is appended as before.

The catch is batch numbering. In post(), under CostBatch, a new batch takes max(pcno) for the warehouse plus one. With a throwaway list per entry, I would rather not run that max query again for every new batch. So the import owns a QHash<QString, qint64> of the last batch number per warehouse and hands each list a pointer to it through m_serials. post() uses the cached value when there is one, falls back to the query otherwise, and stores n+1 afterwards. Outside an import m_serials is null and post() behaves as it does today. The cache is only sound because the whole import runs in one transaction that holds the warehouses' rows locked to its end. The comment on the member should say so.

One edge case needs checking. The same goods can appear twice in one import file. The second entry now reloads from the database, not from an in-memory list, so it only sees the first entry's row if post writes within the transaction. That is probably true, but I'll confirm it. A goods item with several batches still resolves to its first row, as it did before.

The tests should import many entries into one warehouse under the batch method. They should check that pcno and pccode run consecutively from the existing maximum. They should also cover two entries for the same goods, updated once and not duplicated, and an entry for a warehouse already holding rows, where the matching row is updated. A plain load should still return the whole warehouse.